The student editor's "基本信息" page and the teacher's personal page lay out the same person rows: name, pet name, sex and birthday. Today the student page spells out its own copy of those rows, so any fix to labels, styles or positions has to be made in two places and the copies can drift apart. The person rows should be defined once and shared by both pages, while each page keeps its own remaining rows. The student page must look and behave exactly as before, with the same controls, grid positions, styles and tab order.

Today StudentTemplate() builds a function-local static XDlgTemplate from one brace list. The list opens with the person rows: the "姓名：" and "别名：" labels with IDC_REAL_NAME and IDC_PETNAME on row 0, "性别：" with the IDC_MALE/IDC_FEMALE radios on row 1, and "生日：" with the IDC_BIRTHDAY custom control spanning three columns on row 2. The student-only rows follow from row 3 to row 10: nation and referrer, login, ID card, address, photos, phone accounts, resume and memo. The teacher side now has a shared person base class, so the people model is already unified. The dialog layout should be unified the same way, starting with those first rows.

I am moving the person rows into a free function, PersonNameRows, in a shared PersonPages unit. It returns a std::vector<XCtrlDef> holding the same entries with the same grid positions and styles. One row may really differ between pages: the birthday control's style. So the function takes that style as a parameter and leaves the other person rows fixed. The student page passes WS_TABSTOP, which is what its birthday control has today, so its behaviour stays the same. The teacher page probably passes something else, and that call site still needs a look.

The XDlgTemplate aggregate takes the control list inline, so I cannot simply concatenate inside the braces. I will build the static with an immediately invoked lambda. It constructs the page with the shared rows as its ctrls, inserts the student rows at page.ctrls.end(), and returns it. This keeps the value a function-local static, so it is still built once, on first use, and thread-safe under C++11 rules. The alternative is a macro or a second aggregate of shared rows spliced in by hand. The first is uglier, and the second does not let the caller change the birthday style.

Order matters here. The dialog likely derives tab order and group boundaries from the sequence of ctrls, and WS_GROUP on a label ends the radio group started by IDC_MALE. Appending after the shared rows gives exactly the old sequence. The shared block ends at row 2 and the student rows start at row 3, so there is no overlap and no renumbering. The insert takes an initializer list of XCtrlDef. The three-column span entries depend on aggregate initialization of XCtrlDef with an optional span field, which the old code already relied on, so they should convert the same way.

Other things need to change. The cpp file needs the PersonPages.h include, and that header must declare PersonNameRows and pull in the XCtrlDef definition. The new source file must be added to the build. The teacher page template should switch to the same function so the duplication is actually gone, and I should check its birthday style when I do that.

A test should check that the student template's ctrls match the former list entry for entry: id, kind, caption, style, row, column and span, in the same order. It should check especially that IDC_BIRTHDAY keeps WS_TABSTOP and that IDC_FEMALE keeps a style of 0, so it stays in the radio group. A second check should build PersonNameRows with two different birthday styles and confirm that only the IDC_BIRTHDAY entry differs between them.